On screens with fractional scaling, the picture box draws its canvas smoothed and blurry, and reports mouse clicks rounded to whole logical pixels. Pixels should be copied as crisp blocks, and clicks should keep their fractional position so handlers can round it by their own rule.

Today paintEvent calls drawImage at the origin with the canvas image and leaves the render hints unset. On a scaled screen, Qt stretches the image to device pixels and may interpolate, so the picture's pixels blur. To fix this I turn off SmoothPixmapTransform and draw into an explicit QRectF of the canvas's width and height, which makes the picture's size in logical pixels explicit. The mouse has a similar problem. mousePressEvent emits event->position(), and per the intent here that value is already rounded to whole logical pixels, so the fraction between them is lost before the handlers can apply their own rounding.

The x and y parameters of mouseDown are already doubles, so the signal itself can stay as it is. I add a small helper that maps the event's globalPosition through mapFromGlobal, which keeps the fraction. The signal comment in the header then needs to say the values are logical pixels with a fraction. Connected handlers probably need a look to check they round on purpose. A test should check that a click between logical pixels reports a non-integer coordinate. It should also check that an unscaled screen still gives the same whole values as before.